Several renderer source files each define their own accessor called `Keys()`, and each returns a different shader-key struct. Because they share one name, these files cannot be compiled together into one translation unit, as a unity or jumbo build does: two functions that differ only in return type cannot coexist. Depending on linkage, they may also clash at link time. The build should work however the sources are grouped. Every shader parameter must still bind to exactly the same named slot as now, with no change in rendering behaviour.

This file holds the screen-pass setup for `FSceneRenderer`. It declares a `FScreenPassKeys` struct of precomputed `FNameKey`s, such as "IN_Error" and the texture, sampler, depth, mask and size keys. A function `Keys()` returns a function-local static instance of it. `CreateScreenPassResources`, `CreateResolvePrograms`, `CreateBackgroundImageProgram`, `CreateSkyBoxProgram` and `BilateralBlur` all call `Keys().Something` to bind resources, samplers and constants on their programs. The background, marching-cubes extractor, temporal reprojector, SSAO and view-parameter files follow the same pattern. Each has its own key struct, and each has a function called `Keys()`.

The struct names are already distinct, so the types do not collide. The accessor names do. When two of these files land in the same translation unit, the compiler sees two `Keys()` with identical parameter lists and different return types, which is ill-formed. If the functions have external linkage, the mangled names are probably identical too, because the return type is not part of a free function's mangling. That would give a duplicate-symbol error or, worse, a silent ODR violation. I still need to check whether any of them sits in an anonymous namespace, but neither case changes the fix.

I could wrap each accessor in an anonymous namespace or mark it `static`. That settles the linkage question, but it does nothing for a unity build, where all the files share one scope. I could also make the key structs plain globals, but the function-local static is probably there on purpose: it initialises lazily and avoids static-initialisation-order surprises around `ComputeNameKey`. That rules out dropping it. The cleanest fix is to give each accessor a name that matches its struct. In this file that is `ScreenPassKeys()`. The others become `BackgroundKeys()`, `ExtractorKeys()`, `ReprojectionKeys()`, `SSAOKeys()` and `ViewParameterKeys()`. Each name is unique across the renderer and says which key set it hands back.

Every call site has to follow, and this file has many. They cover the compose, depth-downsample, bilateral X/Y, resolve, background-image and sky-box programs, plus the per-frame `Error` and `Texture` updates in `BilateralBlur`. Some files cache the result in a local `keys` reference, as SSAO, reprojection and the extractor do; those need that initialiser line changed as well as their direct calls in `CreateSSAOShader`, `LoadShader` and the extractor's constructor. The view-parameter file uses it inside `FRunState`, `DrawSingles` and `DrawBatches`, so all of those must be updated. After renaming I should search for any remaining bare `Keys()` in the renderer, because a missed one would either fail to compile or bind to whichever definition happens to be visible.

One subtlety is that this file and the background file both touch `SkyBoxProgram` and `BackgroundImageProgram`. Here the sampler is bound through `ScreenPassKeys().Sampler`. The background file binds the texture and matrices through `BackgroundKeys()`. Each key is still computed from the same string as before, so the bound names stay the same; only the accessor's name changes. Nothing about `static const` initialisation timing changes either, because each accessor keeps its function-local static.

For verification, the main check is a build in which these files are combined into a single translation unit. It should compile and link with no duplicate or conflicting definitions. The normal per-file build must also still succeed. Behaviour should be identical, so a render of a scene that exercises the sky box, background image, MSAA resolve, bilateral blur, SSAO and temporal reprojection should match the previous output. That confirms every program still receives its resources under the same key.